The range text sent out with results (LIS orders) formats each limit from a binary product of the stored limit and the range factor. It can show a different value than results review does for the same range. The outgoing range should be rounded the way results review rounds it.

Right now RangeText multiplies the stored limit by rangeFactor and converts it to the reporting unit with InReportingUnit. It then formats the result with QString::number using 'f' and the row's decimals. That rounds a binary double, so a value sitting on a half can round the wrong way and disagree with results review, which works in decimal. I want the limit turned into decimal with DecimalOfDouble. I then round it with RoundedNumber to the same decimals and write it with WriteNumberText, passing format 1 and false. That goes through the same decimal path review uses.

DecimalOfDouble and WriteNumberText can both come back empty. In either case I return an empty QString rather than a made-up number. The handling of -1 limits is unchanged. I need to add the include for rules/NumberText.h and reword the comment above RangeText. A test should check a limit whose binary product lands just off a half: the exported text should match what review shows.